The job action tests have grown long and repeat themselves. Starting a job is exercised in a separate catch-all test that also checks bootout and enable answers, apart from the disable and re-enable walk-through it belongs with. The random no-loss test carries a large switch and a separate counting helper. The bootstrap failure check pins the exact wording of the message prefix. I want these tests shorter and easier to read while still proving the same behaviour: start, disable and re-enable of a loaded job, and that no sequence of actions ever loses a definition.

Today `scanned` builds its result with a hand-written loop that appends matching jobs. The main lifecycle test starts a job, disables it, checks that exactly one parked copy exists, and re-enables it. A separate `LaunchdVerbsAndTheirAnswers` test feeds several bootout statuses through `bootoutJob`, checks an enable failure message, and then exercises `startJob` on a second agent. It asserts two kickstart calls through `callCount` and that a process is alive. The random-sequence test writes versions with one lambda, counts missing versions with another, and dispatches actions with a five-way switch.

The start checks fit the lifecycle test, because that test already has a loaded sleeper. I will move them there. A kickstart of a job that is not listed yet should fail, then a bootstrap should succeed. A second start with `listed` true should then leave the same pid in place. Comparing `tools.jobPid` before and after says "a running one stays as it is" more directly than counting kickstart calls, and that is the behaviour a user cares about. With that, the catch-all test has nothing left that belongs in this suite, and I will drop it. The bootout status table and the enable failure message probably need coverage somewhere. I still need to check where those answers are tested before I let them go, rather than assume they are covered.

In the random test, I will turn the switch into an array of `std::function` taking a label and a job. `writeVersion` takes the same signature and carries its own "only if no plist is in LaunchAgents" guard. That means the initial seeding must still write unconditionally. Calling it with an empty job before any file exists does that, since the guard passes. The comment about a new definition appearing while an older one is parked moves into that lambda. The `lost` helper becomes an inline scan after each step. The scan covers the agents folder, its Disabled folder and the Trash files folder, and asserts each written version is present, with the step number in the message. A failure then points to the missing version's step directly instead of reporting a count. The seed of 10 and the 80 steps stay as they are, so the existing comment still holds.

For the re-enable failure I loosen the check to `contains("(119): Bootstrap failed")`. What matters is that launchd's status and its own text reach the user. The exact prefix the action uses is less important, and pinning it makes the test brittle against rewording. `scanned` shrinks to `scanJobs` followed by `removeIf` on a different label, which keeps the same result and order.

Elsewhere the test helpers can shrink too. `StandIns::calls` has no use beyond `callCount`, so I will fold it in. The action bar tests' `mine` helper can give way to passing the uid to `running` directly. If no remaining caller needs the extra rows and the `autoStart` parameter of `runningAgent`, those can go too. I will check those call sites before removing them.

Edge cases are few. The first `startJob(job, true, …)` must run before anything has loaded the label, or it would not be "unlisted". The pid comparison relies on `jobPid` returning the same optional when nothing restarts. The tests should still pin down that a running job survives a second start, that disable ends the process and parks one copy, and that re-enable restores the definition exactly, with a new pid. They should also show that a failed bootstrap leaves the definition in LaunchAgents, and that no step ever loses a version.